The self-extractor writer needs the whole archive in memory before it can build the output. It takes the module, the optional translation block and the archive as one byte vector and returns one vector. The rest of the tool is moving to reading files in pieces and writing volumes straight to disk, so payloads of any size fit in a bounded amount of memory. For that, a streamed archive has to be wrapped in a self-extractor the same way. The output must stay byte for byte the same as what the in-memory path produces, including the filler and the overlap checks.

Today BuildSelfExtractor starts from a copy of layout.module. If a translation block is set and not marked to go after the archive, it pads to translationOffset (or the current size) and appends the block. It then pads to archiveOffset, appends the archive, and, if the block belongs after the archive, pads to translationOffset and appends it. PadTo works only on an absolute position inside the vector it is given. If the requested offset is below out.size() it prints the overlap and aborts. A streaming writer never holds the bytes before the suffix, so it cannot use this as it stands.

I want to split the layout into what goes before the archive and what goes after it. A caller can then write the prefix, stream the archive, and write the suffix once it knows where the archive ends. The prefix is self-contained, because it depends only on the layout. The suffix depends on the file offset of the archive's end. That means PadTo needs to know the file offset its vector starts at. I add a base parameter, compare the target offset against base + size, and resize to offset - base. The overlap message then reports the end file offset as a 64-bit value rather than a size_t count. This matters because with streaming the file can exceed what size_t holds on a 32-bit build. The suffix itself stays small, since it only holds filler and the block.

BuildSelfExtractor becomes prefix, then archive, then SfxSuffix(layout, out.size()). That keeps one source of truth, so the in-memory and streamed outputs cannot drift apart. I also tighten the trailing-block condition. Before, it was "translation present and not first", which is equivalent to translationAfterArchive being set with a non-empty translation, so I state it that way directly. Edge cases: an empty translation yields an empty suffix. A missing translationOffset means "right here", which gives zero filler. An offset below the archive end still aborts with the same wording.

The volume output probably writes the prefix only into the first volume and the suffix at EndVolume of that volume. It should add the prefix length to any later rewrite offsets. The header needs declarations for both new functions. Tests should check that prefix + archive + suffix equals BuildSelfExtractor for the translation-before, translation-after, no-translation and explicit-offset layouts. They should also check that an overlapping offset still aborts.